A small SVG can ask for a huge VectorDrawable. Nested `use`s of groups repeat their contents, so 41 KB of input can ask for about 41 MB of output. The converter should refuse such a file with a clear message instead of building the whole text. Ordinary files must still convert as before.

Today the TsvgExportVectorDrawable constructor takes only the document. It builds the whole tree into FOutput with TVectorDrawableBuilder, and nothing caps how large the text can grow. The reader's budgets bound the input, but repeated `use` of groups multiplies it. I want the caller to pass a byte bound, since only the caller knows the input size. The bound is max(32 MiB, 32 × input), saturating to SIZE_MAX on overflow. I'll add a maxTextBytes parameter and, unless it is SIZE_MAX, arm FOutput.LimitTextSize before building. It gets the message Format(SOutputLimitExceeded, maxTextBytes), which needs foundation/format.h. The writer's output object then enforces the bound while the text grows, so the full text is probably never built. I still need to check that LimitTextSize counts every byte that SaveToString emits.

ConvertText must compute the bound before it swaps away svgText, and pass it to the writer. A test should pin the exact edge: a limit of exactly the text size gives the same text, and one byte less raises a plain Exception. Its message is "The VectorDrawable would be larger than N bytes, the limit for this SVG file". The fuzzer should abort on any output past the bound. A command-line case with nested uses should leave the old output alone and report the 33554432-byte limit.